Ghost playback does more memory work per frame than it needs to. When the layers are settled, frameC gets frameB's layer times and weights written over it on every frame, even though they are almost always already there from the frame before. The row pose cache also moves its lerped rows and keys through memory more than it needs to. Playback runs every frame for every ghost, so these stores add up. I want playback to skip writes that change nothing. The poses and layers it produces must stay the same bit for bit.

In `playFrame`, when `m_layersSame && m_layersSettle` hold, the code copies frameB's `layerTime` and `layerWeight` arrays into frameC with two unconditional memcpys. frameC keeps its state from the previous frame, and settled layers rarely change, so most of those stores write back bytes that are already there. They still cost store bandwidth. They also sit in the store queue ahead of the work that finishes the rows just below. What I want is to compare first and store only when something differs. The other file gets a `takeLayersBits(from, to)` that compares the 26 layers in lane groups: six groups of four and one of two, weight and time together. It returns early when every lane matches and otherwise does the same two memcpys as before. So the result in frameC is identical whichever way it goes.

The comparison has to be on bits, not float equality. If it used `==`, a -0 in frameB against a 0 in frameC would count as equal and leave the wrong sign behind. A NaN would always count as different, and that is harmless but wasteful. Bit comparison copies exactly when the bytes differ. That is the right test for a cache that must match a plain copy.

`poseRows` takes its two rows by const reference. It uses a lambda that memcpys each row into a `uint32_t[3]`, compares that against `m_rowKey`, and on a miss writes the key and the kept pose before it returns the finished row. The comment at the top of `poseRows` already says the rows should reach frameC from registers. The references, and the interleaved writes of key and kept row inside the lambda, work against that. I want to take the rows by value and keep `m_rowKey` as `elVec3` values. A small `sameBits` helper does the three-word XOR compare. Then I compute `same1` and `same2`, pick each finished row from the cache or from `finishLerpedRow`, and recompute row 0 unless both rows hit. The cache is written only after all three results exist.

Behaviour has to stay the same. Before, `changed` started as `!known` and was set by either miss. Now `same1 && same2` is false whenever `known` is false, so row 0 is still rebuilt on the first frame. It is also rebuilt when either row changes. Since `m_rowKey` is no longer zero-initialised, its first contents do not matter, because `known` gates both compares. I still need to check that `m_poseKnown` is set and reset where it was before. The header needs the new `poseRows` signature, the `m_rowKey` type, and the `takeLayersBits` declaration.

Tests should check several things. In settled mode, after `playFrame`, frameC's layers must equal frameB's bit for bit. That should hold both when frameC already held them and when it held other values, including a case where only the sign of a zero differs. For poses, a sequence of frames with unchanging and changing rows should give the same frameC rows as computing `finishLerpedRow` and `rowZeroOf` from scratch each frame. That includes the first frame and a row that differs only by -0 against 0.